In a document window, toggling Options > Show Identification Bubble only changes that window. The preference is untouched, so Preferences still shows the old setting and newly opened windows ignore the choice. The toggle should also become the starting point for windows opened later and show in Preferences. Windows already open should keep their own setting.

Today the mnuOptionsBubbleShow handler in DocumentWindow only sets w_.bubbleShow for this window. m_.prefs.chkShowBubbles stays as it was, and that is what Preferences shows and, probably, what new windows start from. I will have the handler write both. I won't push the value into every open window the way the Preferences dialog does for its settings: a per-window toggle that changes its siblings would surprise people. A test should open two windows and toggle the first. The second should stay checked, the preference should turn off, a third window should open unchecked, and Preferences should show it off. Toggling the third should then set the preference back on while the first stays unchecked.

Separately, the shared caption helper that doubles "&" is being generalised to LiteralCaption. The frame now also uses it for the current toolbox title. So the recent-file captions in setRecentFiles need to call it under its new name.